Installing a deflated file today means unpacking the whole entry into one buffer as large as the file, and only then writing it to disk. Large files need a matching amount of memory, and decompressing and writing cannot overlap. The installer should stream deflated entries to disk in pieces, decompressing ahead while it writes. Retry, Ignore and Abort on a failing entry must behave as they do now. A retried entry must get its full contents again. A payload that cannot be decompressed must stop the install with nothing reported as installed.

Right now InstallEntryUntilSettled calls InstallEntry in a loop until the result is not ERROR_RETRY. On the install_entry side, WriteEntryData mallocs a buffer of entry->size for a deflated piece and calls UnpackOrShowFailure. It then makes one WriteFile call. Stored pieces are written straight from the resource. I am replacing the buffer with a second thread that inflates chunks ahead of the writer. On the entry side, WriteInflatedData takes chunks with TakeChunk, writes each one, and hands it back with GiveBackChunk. This file has to start and stop that thread around the archive walk.

Once the archive opens, I start inflating from entry 0. If the thread cannot start, I show "Unable to decompress data", treat the archive as unreadable, and go through the existing failure path. That path now also calls CloseArchive, because the reader was opened. Before walking, I keep a copy of the reader as `start` so the thread can be repositioned. Retry is the hard case. The thread has consumed that entry's chunks and may already be inflating the next entry. So on ERROR_RETRY for a deflated entry (storedSize != size), I restart inflation at entry->index. If that fails I give up with ERROR_WRITE_FAULT. Stored entries need no restart. After the walk I call StopInflatingAhead before closing. On Abort the thread may still be inflating entries that will never be written, and it must not read a closed archive.

The tests should check files of exactly kChunkSize and of 3*kChunkSize+17, so the exact boundary and a partial last chunk are both covered. They should also check that when the question about one entry comes up, the next entry is not yet on disk, and that Retry writes the whole first file again. A damaged deflated piece in a silent run should end with ERROR_WRITE_FAULT, install nothing, and leave the registry unchanged.